The main window's "Special" command, used while the any-distance window is already open, should only bring that window to the front and leave what the user has typed there alone. Reopening it as a new window would reload remembered inputs and lose the user's edits.

The test file covers the any-distance window. It already checks that reopening after a close restores the last inputs and computes nothing. What it does not cover is calling "Special" while the window is still open. The header comment on OpenAnyDistanceWindow says only "opens the window (or brings the open one to the front) as opening it does". That leaves open whether the open window is reset to the remembered inputs. I want it spelled out that the open window is raised as it stands. So the comment needs rewording, and a test should lock this in.

The test opens the window and clicks Command1, which fills in remembered inputs, the same ones a new window would take. It then types "12" into Text1 and calls Open() again. It expects the same window pointer back and expects Text1 to still read "12". Using a value that differs from the remembered input is what makes the test able to catch a reload. If OpenAnyDistanceWindow currently recreates or repopulates the window, it needs fixing. I still have to look at its body.